The end-to-end test for the Kennfix window does its own process and window handling. It starts the program, searches its windows with xdotool, clicks, types, presses keys, waits for error boxes, saves screenshots and checks standard error at the end. The staff-list test and the Wine window helper each carry their own near-copy of the same code, and the copies have already drifted apart, for example in typing delay and start-up waiting. I want all three to share one way of driving a program's window, so that a fix made once reaches every end-to-end test. The tests should check the same things as before.

Today the test owns a `QProcess` in `m_program`. `startProgram` gives it the desktop environment plus `LC_ALL=de_DE.UTF-8`, forwards standard output but keeps standard error, and starts `KENNFIX_PROGRAM`. It then polls `windowsNamedKennfix` for up to `kWaitMs`, because `xdotool --sync` would wait without a limit. It wants exactly one visible window titled `^Kennfix$` for the process id, stores it in `m_window` and activates it. `click`, `type` (with a 40 ms delay) and `key` are thin wrappers around an `xdotool` helper. `waitForErrorBox` looks for any window titled Kennfix other than `m_window`. `cleanup` reads standard error, fails if it holds anything, and then kills the program if it is still running. The staff-list test does the same with a title pattern, and `WineWindow` has its own `Start`, `Click`, `Type` (60 ms delay), `Key`, message-box wait and `EndsWithin`.

The need is duplication. Three places solve the same problem slightly differently. I want one shared desktop-window class with start, window search, input, box waiting, screenshot and an end step that stops the program and hands back what it wrote to standard error. `WineWindow` becomes a subclass that only overrides what differs: the command line (through wine run, the prefix and the Windows programs folder), a search by title without the pid, and removing `QT_QPA_PLATFORM` from the environment. I could instead keep `WineWindow` as the general class and have the native tests reuse it. But the Wine-specific start command and clipboard tricks do not belong to native Qt programs, so a base class that Wine extends is the cleaner split.

In this file the change is mostly substitution. `m_program` becomes `m_kennfix`. The members that did work become one-line forwards, and the out-of-line definitions of `windowsNamedKennfix`, `waitForErrorBox` and `saveScreenshot` go away, which also drops the `QDir` include here. Places that need the process itself, such as the exit status checks after clicking close, `state()` in the error-box test, and the pid passed to `ReadAccessibleTree`, reach it through `Process()`. I keep `m_window` in the test, filled from `Window()`, because `PlacementOf` and `nameField` still use it.

One point to watch is start-up. The new `Start` takes the program and the title pattern and waits for the window itself. The time limit it uses is its own, probably a start limit like the one `WineWindow` had, not necessarily `kWaitMs`, and that still needs a look. I keep the check that exactly one Kennfix window appears after start, because a second window at that point would mean an error box at launch. The client-size check stays as it is.

In cleanup I collect the errors from `End()` and reset the window object before calling `QVERIFY2`. A failing check returns from `cleanup`, and if the verdict came first the program could be left running into the next test. The errors come back as a list, so I join them with newlines for the message. The standard-error rule itself, that Qt's English warnings must not reach the user, does not change.

No new test is needed. The existing cases are what should pin this down. The name computation and printing, the pasted four-digit year, the invalid-date error box, the silent print server and the stopped scheduler should all pass unchanged. Each should still end with a normal exit and code zero, and standard error should still be empty in cleanup. The Wine and staff-list suites should also still pass on the shared code.